When an exception escapes an event handler, the program dies instead of reporting it and going on. Shutdown can also throw partway through, and then the services, the recent projects and the settings are not all written back. A main window still open when the event loop ends is never closed properly. Exit should always complete every step and never throw.

Today OnExit resets the query service, removes the services, saves the recent files and resets the Environment one after another. Any throw there aborts the steps that follow, so the settings or the recent projects may never be written. Nothing closes a main frame that is still alive, so its project is probably torn down only after the services it needs are gone. I want each step wrapped so that a failure is written to stderr and the next step still runs. The frame is closed, and pending deletes flushed, after the query service goes but before the services are removed. The return code from wxApp::OnExit comes out of a step of its own. The header comment has to say that OnExit now closes a leftover main window and never throws.

For exceptions that escape an event handler, I override OnExceptionInMainLoop. It writes the error out, reports it at level 5 and returns so the loop keeps running. The report itself may raise a second fault while it is on screen, so a reportingException_ flag guards against re-entry. In that case the fault is only written out. I also want the query service's start failure reported rather than silent. Tests should pin down that a session exits with code 0 and no recorded failures, including the case where the frame is still open when the loop ends.